Heading detection in the markup-to-HTML step does not read the markup the way the HTML parser does. It can report headings inside script text, inside attribute values, or inside another tag's name. It also slows down badly on hostile chapters: comments that close far away, scripts that never close, and "<?" before headings. Headings should be found only where the parser sees a real h1–h4 start tag, and this pass should stay fast on large crafted chapters.

Today HeadingMarkup::find visits each "<" in the text, jumping past a comment when it finds one. For each one at or past resumeAt it asks reader.hiddenEnd whether a comment starts there. It then guesses a heading level with headingLevelAt, checks the character after the digit, and finds where the start tag ends with reader.tagEnd. That is a guess made by hand about where a tag is. It does not know that a "<h1" inside a quoted value, after "<?", or inside a script's raw text is not a tag. Restarting those per-"<" scans is also probably what makes the hostile inputs quadratic. Patching more special cases into the character checks would keep the two models apart. Instead I walk tag to tag with reader.nextTag, which gives each tag's name and end as the parser reads them. After each tag I jump past raw text with reader.rawTextEnd, so script and style bodies are never searched. Comments and values are skipped because nextTag never stops inside them.

The level now comes from the name: isHeadingTag, then its digit, accepted only from 1 to 4. The closer search in closers[level] now starts from the tag's end instead of contentStart, and MaxHeadingContent still applies. After a match the walk resumes at the closer plus 5, so nested or overlapping headings are not counted twice. Tests should pin down several cases: "<h1>" inside a script, an attribute value, a comment and after "<?" gives no heading, while plain headings stay the same. The crafted inputs at 256 KB and 1 MB should stay under the 200 ms target in the benchmarks.